The vault page shows TOTP codes and a countdown taken from the process-wide wall clock. A test that wants fixed or advancing times has to install a global clock override and then reset it afterwards. The vault already gets its own clock, so the page should show codes and seconds remaining for the vault's time, not for whatever global "now" is in effect. Copying an entry should also copy the code for that time. Then tests can drive the page by moving the vault's clock, and nothing hidden is shared between them.

Right now `refreshVault`, `updateVaultCodes` and `copyEntry` call `secondsRemaining()` with no arguments and `totpCode(e)`. Both fall back to a global "now" behind `setTotpClock`/`totpNow`. The TOTP header is dropping that global clock. `totpCode` will need an explicit time, and the zero-argument `secondsRemaining` goes away, so these call sites stop compiling unless they pass a time. `TotpManager` now takes a `Clock` in its constructor. The natural source is the vault itself, so I'll pass `m_vault->now()` everywhere a code or countdown is computed. I'm assuming the manager exposes `now()` as seconds since the epoch from its clock; that accessor still needs a look to confirm the units.

I could add a separate clock to the page, but that would let the page and the vault disagree about time. Taking it from the vault means that advancing the vault's clock moves both the displayed codes and the copied code together.

The entry overloads `totpCode(e, now)` and `secondsRemaining(e, now)` use the entry's own parameters. The countdown still calls the one-argument `secondsRemaining(now)`, which gets the default period, so I keep that behaviour as it is. A time before the epoch now yields "------" instead of silently meaning "current time". With a real clock that case shouldn't arise.

The page test should build the manager with a controllable clock. It should check that the first card's ungrouped text equals `totpCode(entries[0], m_now)`. It should then move `m_now` forward by a full 30-second step, emit `tick`, and check that the label shows the new step's code while the list item stays the same instance. The copy test should compare the clipboard and status text against the code at `m_now`.